The sources are not formatted consistently. Declarations are wrapped early, short case labels share a line with their statements, and comment columns drift. I want the tree to match the project's formatter output so that later changes show only real edits, with no change in behaviour.

In this header, update_record's declaration is split across two lines, but its neighbours list_records and get_record already sit on one line within the column limit. The joined update_record line is about as long as those. The other sources have the same kind of drift: case labels with statements squeezed onto one line, long initializer lists packed several items to a row, and trailing comments aligned to different columns. The cause is probably that files were edited by hand and never run through the formatter together, so I reformat the whole set in one pass rather than fixing only this header.

Nothing here touches semantics. Every signature, parameter type and comment stays the same; only whitespace and line breaks move. I have to check that the formatter's output is stable when run a second time, and that the test fixtures' initializer lists still build the same data. No new test is needed. The existing vault tests should pass without edits beyond formatting, which confirms that no behaviour shifted.